The main window keeps its own flags for "searching", "waiting for the unit to power up" and "sheet has the port", next to the serial port's own state. The two can disagree. A write from the request buttons that is still waiting for its echo is simply dropped when the port closes, the window closes or another frame goes out, so nothing can learn whether it was echoed or went unanswered. The window also does not refuse its own frames while the unit sheet has the port. The port's state should be the one truth, and every write's outcome should be settled and reported to whoever listens.

Today frmMain decides who owns the line from its own booleans: searching_ in oComm_OnLost, waiting_ in Timer1_Timer and the wait code, sheetRunning_ in the sheet code. The magic PendingReply value of -1 marks a search. cComm already knows its PortState (Searching, WaitingForUnit, Open, Lost, Lent, Closed), and the sheet's lender moves it with SuspendPoll and ResumePoll. Keeping a second copy in the window is how they drift apart. I want WaitingEnter() and SheetRunning() to read oComm->State() and stop being inline accessors of flags. oComm_OnLost should test for Searching, and the -1 should become a named ReplyAutoSearch.

Write tracking is spread thin. NoteWriteForWords stashes the frame and values, TellWriteEchoed compares them to ReplyBytes, and NoteRequestSent and NoteReplyAccepted feed the sheet's recorder separately. WatchForAnswer clears the stash on every send. So a pending write just evaporates, and nobody outside hears whether it was echoed or went unanswered. I'd rather have one object, writeWait_, that answers two questions. What settled when a reply arrives (replied(ReplyBytes))? What settled when the wait is cut off (ended())? Both return an optional SettledWrite. A single SettleWrite then does the sheet's record, the log line in words, and tells every registered observer. TellWriteEchoed takes the settled write and skips rows that are not listed, since the hidden auto-send settings have no caption in the sheet.

Where a wait is cut off matters. Form_Unload, cmdClosePort_Click and SendCommand, just before the new frame goes out, all call SettleWrite(writeWait_.ended()). In ProcessReply the settlement moves out of what is probably the monitor-only branch, so it no longer depends on AllowMonitor. Exception codes come from rtu::ExceptionAnswerCode now.

SendCommand returns bool so callers know whether the frame went out. It refuses a frame that fails CRC, as before. It also refuses while the port is Lent, with a warning: the buttons should be disabled then, but a stray frame must never cross a sheet run. "串口未打开!" stays for a port that is not open. The sheet's takeLine also has to lend only a port that is plainly Open, not Lost, WaitingForUnit or Searching. AnswerTimer_Timer's guard should become "Open or Lost", replacing the old pile of flags.

cmdClosePort_Click has a subtlety. Once CloseComm runs, the state is Closed and WaitingEnter() is false. So I have to capture whether we were waiting before closing and then call a new WaitEnded(WaitEnd::PortClosed) only in that case. The old code called EndWaitingEnter unconditionally, which relied on its own flag. Form_Unload settles the write before closing the sheet and ending the wait, so observers hear of it while the window is still whole.

Tests should pin down several things. A frame sent while the port is Lent returns false and never reaches the line. A second send settles the first write as unanswered. Closing the port or the window settles a pending write and notifies observers exactly once. Adding the same observer twice notifies once. Closing a port that was waiting for its unit reports the wait ended because the port closed, and closing one that was not waiting does not. An echoed write is logged in words even with monitoring off, if observers and the sheet record are expected there.